Writing items to the store and then putting them into the cache is done twice: once by the front end's store path and again by the timer that retries kept (refused) writes. The two copies have already drifted apart. The retry copy calls the store's write hooks without the allocation check the front end makes, and a single changed item in vant_dm_write_items takes a separate route from a batch. I want both paths to share one way of handing items to the store and caching them, so a fix to one path always reaches the other.

Right now `store` picks `ops.write` for one item and `ops.write_items` for several, each behind `VANT_CHECK_ALLOC`. On success it forgets any kept copies and loops `vant_dm_add_item_to_mem` over the items. The retry code in the kept-writes file has its own `write_again`, which makes the same choice of hook but skips the allocation check. On success it runs its own copy of that cache loop. I'll pull the hook choice into `vant_dm_backend_write` and the cache loop into `vant_dm_cache_items`, both declared in the internal header so the retry code can call them. `retry` then builds its item vector inline, calls the shared write, logs each stored item, and caches through the shared helper. It no longer needs the sync-mem include. The other choice would be for `retry` to call `store` itself. I don't want that, because on failure `store` logs a refusal and keeps the items again, while `retry` only wants to leave the entry in `g_kept` and try later.

In `vant_dm_write_items`, when exactly one item changed, the code hands it to `write_locked` instead of `store`. `store` already takes the single-hook path when `count == 1`, so that split looks redundant. Calling `store` directly makes one changed item follow the same route as many, including the per-item hash log line it used to skip. I still need to look at what `write_locked` adds beyond `store`, probably taking `vant_dm_write_lock`, and confirm the caller already holds the lock here, so dropping the detour loses nothing and doesn't lock twice.

The behaviour to keep: with the factory-clean flag set, the backend is skipped and the items still reach the cache. After a refusal, nothing is cached and the items stay kept. Tests should check that `retry` uses `write` for a single kept item and `write_items` for several, and caches only after the store accepts. A kept entry the store refuses again should stay in `g_kept`. A one-item `vant_dm_write_items` should still store, cache, and log its hash line.